The plug-in tells hosts its tail is zero seconds, yet its echoes and feedback clearly ring on after the input stops. The result is that hosts which suspend processing on silence, or render offline and stop at the tail, cut the decay short. Hosts also show raw 0–1 numbers for every parameter instead of the milliseconds, percentages, decibels and hertz the editor's labels use. The plug-in should report a tail that fits the current settings, infinite while a feedback sits at 100 %. Hosts should hear again when that tail changes a lot. Host parameter text should match the labels.

Today getTailLengthSeconds is an inline override that returns 0.0, and both the processor test and the VST3 load test pin that value. That is simply wrong for this effect. The driver delay with its feedback, the two comb lanes with predelay, depth and feedback, and the phaser with its feedback all keep sounding after the input ends. Any host that trusts the zero will truncate the decay. Separately, the layout builds plain AudioParameterFloat and AudioParameterBool objects, so hosts show "0.50" where the editor shows something like "52.5ms".

I will move the tail computation out of line and have it build a TailLength::Settings from the parameters' current values, then let the TailLength code bound the decay. The catch is that getTailLengthSeconds may be called from any thread, including the audio thread. So it must read only atomics and must not allocate. To meet that, I will look up the hosted parameters once at construction into parametersInLayoutOrder and index them by layout position. I will keep the last prepared sample rate in an atomic, starting at 44100 so a tail is available before prepareToPlay. Getting plain values such as milliseconds or percent needs each parameter to know its label's value model. That is why the parameters become text-aware types, and why attachHostValueTexts must run after configureWetChain, which sets those models' bounds. The same step fixes the host text. PLayers has no stage value behind its label, so labelValue returns nullptr for it, and the tail reads its stage count directly.

Many hosts only query the tail once, so a changing tail needs a nudge. Parameters can change on any thread, and the audio thread must not post messages, so a small TailWatcher timer polls on the message thread. It reports a change when the tail grows past, or falls below half of, the value it last reported. The half rule avoids chattering over small moves. The watcher starts in prepareToPlay, but only if a MessageManager exists, since some formats run their own message loop. Stopping it has to wait out a check already in progress, hence the critical section. I will declare the watcher last and also stop it first in the destructor, so it never reads members that are already gone.

The tests should say the default tail is positive both on the bare processor and through the VST3 host load, and finite on the bare processor. The layout test should expect the label texts for the defaults, such as "0.0dB", "50%" and "632Hz", instead of "0.50".